Two processes can start on the same data folder and both open its database, and the folder and its files are made with whatever permissions the umask gives. A second start on a folder already in use should fail with a clear message before it touches anything, and the folder and its files should be owner-only.

Today AppState's constructor takes only the opened MailStore and the optional account. Setup creates the data folder with plain create_directories, which leaves modes to the umask, and nothing stops another process from opening the same mail.db. Setup is going to take a lock on the folder before it loads the key, so a refused start changes nothing. The lock has to outlive setup and be released only after the store has closed. AppState is the natural owner for it. I add a FolderLock member declared before store. Members are destroyed in reverse order of declaration, so the store closes first and the lock goes last. The constructor takes the lock as a third parameter, defaulted so that existing callers that build AppState without one still compile.

The setup header comment has to describe the lock and the owner-only folder. The registered-once test needs a second folder, because otherwise the lock, not the registry, would refuse the second start. Tests should pin down that a held folder gives the "already running with this data folder" message and that no mail.db gets created. They should also check that the folder ends up 0700 and its files 0600 whatever the umask, and that a linked file outside the folder is left alone.